A looping tune does not loop cleanly. The rendered loop starts exactly on the downbeat, where notes attack. Effects that keep running, such as modulation, have also moved on between the two passes, so the join is audible as a click or jump. The loop should stay exactly one loop long and have no audible seam.

Today, when `m.boucle` is positive, `rend_morceau` keeps the last `m.boucle` samples of the render, from `total - m.boucle` to the end. That is the second pass, so the first pass's tails carry into its start. But the cut sits on the downbeat, where attacks begin. The render also stops right at `total`, so nothing says what the synthesizer would have played after the loop's last sample. Any free-running effect is therefore in a different state at the end than at the start.

I plan to add an `avance` field to `morceau`, set to half a step (`pas_ / 2`) by `termine_en_boucle`. The window becomes `m.boucle` samples ending at `total - m.avance`, so the seam falls between steps. Over the first `avance` samples I crossfade from `g[suite + i]` to the window's own samples, where `suite` is `total - avance`. Sample 0 then equals what followed the window's last sample. This is better than trimming at a quieter point, because it matches the effect state exactly. The reads stay below `total`. With `avance` at zero, the loop does not fade and keeps the same samples as before. A test should check that the output length equals `m.boucle`, that the first sample equals the rendered sample just past the window, and that output with `avance` zero is unchanged.